Today a player hit from outside the view gets no sign of where the hit came from. I want an optional cue, off unless its setting is on, that marks the left or right side of the view when a hit comes from more than about 30 degrees off the middle. It should also work when headings wrap past 0 or lie outside 0..359.

The status panel already draws the health and ammunition numbers, the message line and the prompt box, but it has no record of hits. I'm adding a hitFrom override that stores the world heading and starts a short countdown of drawings. The hard part is deciding which side to mark, so I'm putting that in a free function, hurtCueSide(hit, facing, leastDegrees), that a test can call without a canvas. I take the difference hit minus facing, normalise it into 0..359 with a double modulo so negative inputs work, then fold anything above 180 down to negative. Positive means counter-clockwise, which is the left, and gives 1. Negative gives -1. An absolute value up to leastDegrees gives 0.

The test has to pin the edges. Exactly 30 off gives 0 and 31 gives 1. Cases that wrap through 0 in both directions are 20 and 60 while facing 350, and 300 while facing 10. Hits from almost straight behind, 175 and 185, land on opposite sides. Out-of-range headings such as -90 and 450 must work too. Wiring the setting into Settings and the setup dialog is done elsewhere.